Commands are stored in hash buckets that also set the enumeration order, and finding a name means walking the chain of its bucket. Names that collide on the bucket hash, which can be crafted in any number, make every add and lookup walk a long chain, so loading or querying a hostile set of definitions gets slow. Finding a name should cost about the same whatever names are loaded. The enumeration order, the first-definition-wins rule and pointer lifetimes must stay as they are.

Today add() and lookup() both go through buckets_, a vector of singly linked Entry chains. That one structure does two jobs: it fixes the order in which entries enumerate (ascending bucket, newest first within a bucket) and it is the only way to find a name. Since the bucket hash is fixed, anyone who controls the names can pile them into one bucket and make each operation linear. I don't want to change the bucket hash, because that would change the documented enumeration order. So I keep buckets_ for enumeration only and add a second lookup structure, index_, next to it. It uses open addressing with linear probing over Slot records that hold an Entry pointer and the name's hash. Its hash works on the name's bytes and is seeded at random once per process, so colliding names can't be prepared in advance.

index_ has either no slots or a power-of-two count, and it is kept at most half full. reserveIndex() grows it, and slotOf() returns either the matching slot or the empty slot where the name would go. Keeping the hash in the slot saves string compares while probing and makes rehashing cheap. add() has to reserve space in the index before it changes anything, so that std::bad_alloc leaves the table as it was. The header comment should say this, and that load() turns the failure into message 8; I still need to check load() to confirm it does. clear(), load() and the destructor must reset index_ together with buckets_. Tests should check that enumeration order is unchanged, that a duplicate add keeps the first definition, that lookup works on an empty table, that lookups stay correct while the index grows, and that many names sharing one bucket hash are all still found.